Reading a file's whole content into a caller's string always allocates fresh memory: a temporary buffer, then a new string built from it, which replaces the caller's text. Callers that read the same file again and again into one string pay for new allocations every time, even though the string already has enough room. The read should reuse the room the caller's string already holds when that is enough. It should still return the exact content at every size, and leave the string empty if the read fails.

Today `readFromStart` sizes a raw `char[]` from `fstat` when the descriptor is a regular file, using one byte more than `st_size`, and 4096 otherwise. It seeks to the start and reads until end of file, doubling the buffer with a copy when it fills. It then assigns the bytes to a local `content` and swaps that into `text`. So every call allocates at least twice, and whatever capacity the caller's string held is thrown away. On an error it returns errno and leaves `text` untouched.

I'll read straight into `text` instead. I resize it to the expected size, read into `&text[used]`, double the size with `resize` when `used` reaches it, and resize down to `used` at the end. Shrinking with `resize` keeps the capacity, so a reused string that is already large enough costs no allocation at all. It is simpler than keeping a separate buffer and handing it over. Because `text` is now partly written when something fails, I must save errno before calling `clear()` on both error paths, the lseek and the read. The comment should then say that `text` is emptied on error rather than left as it was.

The test should read into a fresh string and also into one string reused across reads. That string should start out longer than any file in the test, so leftover bytes would show if the final resize were wrong. It should also end with a tiny file after a large one, to catch a stale tail.